A child window that is wider than the frame's area at a readable scale, but not as tall (the four-team competition sheet, for example), should open inside the area and scroll only sideways. It should not also gain a vertical scroll bar. Scrolling all the way right should bring its Cancel button fully into view, so the operator can reach every control without scrolling in both directions.

There is already a test for a child window larger than the frame's area in both directions: it opens within the area and can be scrolled to its Cancel. Nothing yet pins down the one-way case, where only the width overflows. I suspect it goes wrong because the horizontal scroll bar takes up height in the client's viewport, which is probably enough to push the content over and bring in a vertical scroll bar as well. Whatever sizing code is responsible still needs a look. If it does not account for the bar's height, it has to be fixed alongside this test.

The test opens an MDI child form of 1000 by 400. It checks that the subwindow's geometry lies within the area's viewport and that the horizontal scroll bar's maximum is above zero. It also checks that the vertical maximum is exactly zero, and if that fails it reports the viewport height against the widget height so the failure can be diagnosed. Last, it scrolls horizontally to the maximum and checks that the ?CANCEL widget's whole rectangle lies inside the client's viewport.